Start-up restores each option by reading and converting the stored settings itself, apart from how the options panel and the rest of the program read the same values. Restored options should be read the same single way everywhere, so what start-up puts in the controls agrees with what a run will later read from the store.

Today the StartUp class holds the window, the SettingsStore, the dialogs, the clock and the date texts. It restores each control from raw settings and runs that control's options-panel handler once, so the value is written straight back. Every step is trapped: a bad stored text or a list position that does not exist is reported with its step number, and start-up goes on. The conversion from stored text to control state lives here, so it can drift from the way the options panel now reads and writes values through StoredOptions and the options model.

I'll give StartUp a StoredOptions member, built from the settings store, and read every value through it. That lets the local conversion helpers in the start-up source, such as the invalid-value thrower, go away. The header needs to include storedoptions.h and declare m_stored after m_settings, because members are built in declaration order. I'll note in the class comment that values come through StoredOptions, and keep the promise that each failing step is trapped and reported once. Tests should confirm three things after start-up: the model equals what StoredOptions loads from the store, a bad stored value is still reported with its step number, and the control that failed keeps its earlier state.